When the sample rate changes, the device clock keeps its old anchor and applies the new ticks-per-frame factor straight away. Sample times counted from the old anchor at the new rate jump, and the seed stays the same, so the host has no signal to resynchronise. Audio mixed on the old timeline can also be read back on the new one. A rate change that alters the factor should start a fresh timeline. A change that keeps the factor should leave the clock alone.

Today RF_PerformDeviceConfigurationChange sets sampleRate and hostTicksPerFrame together under stateMutex and publishes the clock. It leaves anchorHostTime and timelineSeed as they are, on the idea that the next start from idle begins a new timeline. That leaves a gap: between the change and that start, the zero time stamp is the old anchor's elapsed ticks divided by the new factor, so the sample time jumps while the seed says nothing changed. I plan to compute the new factor first and compare it with the current one. Only if it differs do I re-anchor at mach_absolute_time() and bump timelineSeed, because a bumped seed is how the host learns to resync. Setting the same rate again should keep the anchor, the seed and the position.

The writeFrontier also needs resetting so stale mix data isn't read at sample time 0 of the new timeline. I only do this when ioIsRunning is 0; while IO runs, the IO thread owns the frontier and I must not race it. The entry test should pin down several things after a change made with IO stopped: the seed goes up by one, the sample time is 0 at the change's host time, a period at 96000 is counted from the change, and input reads back silence. The concurrency test's seed-to-anchor mapping has to account for two seeds per timeline, and its rate changes move into the controller with IO stopped.